The boss's pods open one fire cycle late. The first time they are ready to fire only arms them, and today that happens only once the boss is already shuttling, so the first real chance to fire is lost. The pods should arm while the boss drives in, so they open on their first ready moment during the shuttle.

In runPod, when the boss is not shuttling, the pod holds fireTimer and workShort at 0 and never calls partFireReady. Only while shuttling does it ask partFireReady(90, p, 160, 0, p.rankAtSpawn). The first true result then only sets workInt3 to 1 to arm the pod. So the arm step eats the first ready moment of the shuttle, and the first volley waits a whole cycle. I want arming to happen during the drive-in instead.

I'll keep the reset when not shuttling and call partFireReady every frame. The pod only opens (workShort set to 1 and the work counters cleared) when it is already armed and the boss is shuttling. A timer advance made by partFireReady while not shuttling is probably undone by the reset on the next frame, but I still need to check how partFireReady treats a timer of 0. After time is up the pod is already armed, so a ready result does nothing and the pods stay shut. A test should check three things: the pod is armed before shuttling starts, the first ready during the shuttle opens it, and nothing opens outside the shuttle. Separately, the stage 1 boss overlay should copy the turret's attached flag so it is drawn.